The X11 and Windows editor end-to-end tests each carry their own copy of the same pixel check: red border corners, a blue-filled input gain bar and black just past it. The copies can drift apart. I want one shared check that both platforms use, so the definition of "the interface is showing" lives in one place.

Right now the X11 test's showsInterface grabs a Picture and, when TONARVO_EDITOR_SCREENSHOT is set, writes it out as a PNG. It then runs an inline lambda over four corner pixels, (680,0), (0,370), (0,0) and (680,370), checking for red, followed by blueFill at (339,33) and black at (341,33). The Windows test has the same lambda word for word and also defines its own Rgb, red, black and blueFill. The pixel_probes header already holds Rgb, blueFill, black and greyFill but has no red. Since the check is the same on both platforms, it belongs in that header.

I'll add red to pixel_probes, along with a templated showsInterface that accepts any picture offering at(x, y) returning Rgb. A template avoids forcing the X11 and Windows Picture classes onto a shared base. Each platform then calls it after its own validity check. The X11 file keeps its screenshot hook and drops its local red. The header needs <utility> for std::pair. The failure message stays the same, so existing diagnostics read as before. Running the existing e2e tests on both platforms is enough to confirm the shared check behaves like the old copies.